Every decoding thread (MPEG frames, Ogg, plain and converted wave) handles the output block the same way. Each one tracks the current block pointer, the capacity and the free byte count by hand on the engine, submits with a computed fill size, clears the pointer, and fetches a new block. The copies differ a little each time, and a wrong sum or a forgotten reset means lost or garbage audio. The block handling should live in one place with one clear set of operations, and playback behaviour should stay the same.

Right now DecodeFrames works directly on engine.currentBlock, engine.freeBytes and engine.blockCapacity. It derives the fill level as blockCapacity minus freeBytes and passes currentBlock->data plus that offset as the output pointer. It calls SubmitBlock with the computed size, sets currentBlock to nullptr, and calls GetNewBlock when there is no block. The same pattern appears in the PCM loop, in ConvertIntoBlock, in the converting loop and in the Ogg EnsureRoom. Most sites repeat the subtraction and the reset, so this is where mistakes creep in.

I'll give the engine a writer object, engine.blocks, that owns this state. It offers HasBlock, Acquire, FreeBytes, FilledBytes, Capacity, FreeSpace, Commit and Submit. Submit works out the fill size itself, so callers can't pass a wrong count. I'm choosing this over free helper functions that still take PlayerEngine because the writer lets ConvertIntoBlock and EnsureRoom take only the blocks. That narrows what they can touch. In DecodeFrames I keep a reference to the writer just before the loop. The logic itself stays the same: submit when less than frameBytes is free, acquire when there is no block, and return 0 if acquiring fails or a seek is pending.

The edge cases need care. The check that turns DECODE_OUTPUT_FULL into DECODE_RECOVERABLE_ERROR uses filled == 0. That value must be taken from FilledBytes before decoding, exactly as it is now. The output-full path must submit and leave the writer with no block, so the next round acquires a fresh one and decodes the same frame again. The PCM loop used to submit step.bytes directly. It now has to commit those bytes first and then submit. Commit must never move past capacity, and ConvertIntoBlock already clamps to FreeBytes. The same work is also moving source dispatch into a registry, but that is separate from this file.

Tests should check a few things. A frame larger than an empty block is skipped as damage and does not loop forever. An output-full result on a partly filled block submits exactly the filled bytes and then re-decodes the frame into a new block. The submitted sizes should match the committed totals across several frames. A stop request or a failed acquire should still end the loop with 0.